The OSC path into live control has no test covering how raw UDP packets are decoded. A well-formed OSC message should become the matching control action. Anything that is not a valid message should be dropped and counted as malformed. That includes a truncated packet, a packet with random bytes changed, or text that is not OSC at all. None of these should crash or reach the queue. This matters because the listener takes input from the network, and any sender can put anything in front of it.

The existing tests cover address translation: TranslateOsc turns a path and its arguments into an action, or gives a reason why it cannot. They do not cover the step before that, where a datagram's bytes are parsed into a path and arguments. I want a test that feeds OscListener::Dispatch the raw bytes directly, with a ControlQueue, so no socket or thread is needed. For that to work, Dispatch has to be a static entry point that parses the packet with liblo and records malformed input in the queue's ignored counts. That needs checking in the listener itself.

I build the good packet with liblo: a message to /ravix/pages/slot with int32 7, serialised into a byte vector, then freed. This keeps the test independent of my own encoder. The expected result is one kPlaySlot action with slot 7. Next come the malformed cases. I send prefixes cut every 3 bytes, starting at zero length, and count them. I also send 2000 copies, each with one random byte overwritten from an mt19937 seeded with 7 so runs repeat. Last is a string that starts with "#bundle" but is garbage after that.

A byte mutation can still leave a valid message, or one that parses but has an unknown address or wrong arguments, so I can't assert an exact count. Every truncated prefix should be malformed, though. So should the fake bundle, unless bundles turn out to be decoded, which needs a look. That makes the assertion at least sent plus one kMalformed. The real point of the mutations is that nothing crashes and no out-of-bounds read happens. The test file also needs lo/lo.h, the listener header, and should probably include cstdlib for std::free.